Downloading a large file in the background is slow on a high-latency link. Its chunks are fetched strictly one after another on a single lane, so each chunk pays a full round trip before the next request goes out. Meanwhile other lanes often sit idle. Large files should keep several of their chunks travelling at once. The assembled file must still be written in chunk order. Repeated chunk keys must still be fetched once, and cancellation and failures must behave as they do now. Memory accounting for a file fetched ahead has to reflect what it really holds.

Today `FetchFileAhead` runs as one lane job per file. When the cache can make an assembly, `Assemble` walks the chunks in order. A chunk whose key appeared earlier is read back from the cache. A first occurrence is either read from the cache or fetched with `Download` into a single stack `CChunkBuffer`, cached if its key comes again, turned into block lists, and appended to the assembly. Every download therefore blocks the lane, and a multi-chunk file moves at one chunk per round trip no matter how many lanes the pool has.

I want the next few chunks that actually need the network to be fetching on other lanes while this lane handles the current one. Submitting them as separate jobs would not work well. The assembly, the block lists and the in-order writes all belong to this one job, and a queued job might never run while this job waits on it. The lanes pool is gaining `Spawn` and `Join` for this case. `Join` runs a task on the joining lane when no other lane has taken it yet, so a job can never wait on a task that cannot start. I'm building a small helper, `CChunksAhead`, on top of that. It keeps up to two fetches pending in a deque in index order. `Fill` advances a `considered_` cursor past the current index and starts a fetch for each chunk that `mustDownload` accepts. That predicate only accepts a chunk that is the first of its key and is not already in the cache. `Take(i, buffer)` joins the front fetch when its index is `i`, and on success swaps buffers. To make that swap possible, the loop's buffer becomes a `unique_ptr`.

Failure keeps the current behaviour. If `Take` finds no matching front entry, or the fetch failed, it returns false and the loop falls back to `Download` on its own lane, so a bad ahead fetch only costs a retry. On cancellation, or any break out of the loop, the helper's destructor joins every pending task. This honours the rule that spawned tasks are joined before the job returns, even if that means finishing a download nobody will use. Each task captures its `Fetch` state by `shared_ptr` and only the progress object by reference, and that object outlives the join.

Passing lanes, cache, cancel flag and progress separately through `Assemble` and `FetchFileAhead` is getting unwieldy, and the helper needs the lanes too. I'm bundling them into an `AheadContext` that the lambda in `Pump` captures by value. The fallback `FetchAhead` calls keep their existing signature.

Memory also changes. A large file now holds the chunk being written plus up to two fetched ahead, so the per-file `held` estimate in `Pump` rises from two chunk sizes to three, still capped at the file size. On the pool side, lanes must actually be available for spawned tasks. `Enqueue` now adds lanes until a couple stand spare beyond the queued jobs, and counts lanes still starting up. The default and maximum lane counts are doubled, with the usage text updated to match. Separately, the cache's chunk reader starts reading ahead the next chunk of a local file, which fits the same goal of keeping the link busy.

Tests should pin down several things. A multi-chunk file must assemble byte-identical and in order with fetches running ahead. Repeated keys must be downloaded once and read back from the cache at later positions. Chunks already cached must never be fetched ahead. A failing ahead fetch must be recovered by the direct download. Cancelling mid-file must return with every spawned task joined. A pool limited to a single lane must still finish, because `Join` runs the unclaimed tasks itself.